On the desktop build, the beta updater cannot tell which system release is running. It therefore cannot compare a new build's minimum system requirement against the machine. Users on an older distribution should be told that a new beta needs a newer system, not offered a build that won't run.

Today installDesktopPlatform builds the desktop platform with makeDesktopPlatform, installs it, and points the Inter font library at the bundle's resources. Nothing gives the updater a betakit::SystemVersion, so its minimum-system check has no release number to compare against. The update model's TooOld stage, whose title names the running system through runningSystemName, depends on that answer. The platform probably already exposes the distribution's release through platform::SystemFacts. So I adapt that with betakit::RunningSystem and provide it on the platform before install, so it is in place when the updater asks. I prefer this to having the updater parse OS files itself, because the facts already live in one place.

The facts service may be absent. In that case I skip providing the version, and the updater presumably behaves as it does now, which is worth confirming. A test should check that a platform with SystemFacts ends up with a SystemVersion that reports the distribution's release. It should also check that a build whose minimum is above that release yields the TooOld stage.